The data-path benchmark reports datagrams per second and nanoseconds per entry that are skewed. Each timed run also counts clearing the previous run's rows and building a fresh list, and the first run has nothing to clear, so the three runs are uneven. The figures should reflect only draining the capture into the list, so they compare honestly across changes to the row storage.

MeasureDataPath currently hands one lambda to MedianSeconds(3, ...). That lambda clears the previous list through sap::ServiceTable<CListCtrl>, calls NewList, resets the counters and only then calls DrainCapture. Everything inside it is timed. Clearing a full table and allocating a list are real costs, but they are not the data path, and the clearing sits in runs two and three only. The median then mixes a run that has no teardown with runs that do. That is enough to hide or invent a change in data.datagrams_per_s and data.ns_per_entry.

MedianSeconds has no way to leave setup out of the timing. Rather than give it a setup hook that only this caller would use, I'll write the loop here and take NowSeconds around DrainCapture alone. I'll collect the three times in a std::vector, sort it and take the middle element, so I need <vector>. std::sort also needs <algorithm>, which I still have to check is already included. The last run's list and rows must stay alive so data.rows still reports the final count. I'll note that at the Clear call. Seconds still comes from the middle of three runs, and the printed figure names and units stay the same.